On a screen scaled above 100%, the small feed symbol in the message window header looks blurry. Today it is always drawn as a 16 × 16 image, and the system then enlarges it, so its arcs, dot and rounded edges come out soft. The same applies to the podcast loudspeaker. The symbol should be drawn at the screen's real pixel density. It should then be crisp and show detail on edges between device pixels. It should still fill the same 16 × 16 logical area in the header. Unscaled screens should look exactly as before.

Right now `transparentImage()` makes a FeedSymbolSize × FeedSymbolSize ARGB32 premultiplied image with no device pixel ratio. `feedSymbol()` and `loudspeakerSymbol()` paint into it in logical coordinates, for example the orange gradient from (0,0) to (FeedSymbolSize, FeedSymbolSize). When the message window puts that into a QLabel on a screen scaled by 2, Qt stretches 16 device pixels over 32, and everything gets blurred.

I will give the drawing functions a `devicePixelRatio` parameter. `transparentImage` will allocate ceil(FeedSymbolSize × ratio) pixels per side and call `setDevicePixelRatio` on the image. A QPainter on an image with a ratio already scales its logical coordinates. That means the path and gradient code can keep using FeedSymbolSize unchanged, and its edges land on device pixels. I use ceil so that fractional ratios such as 1.1 or 1.3 still cover the whole logical square. Scaling the finished 16-pixel image up would be simpler, but it is exactly what causes the blur. The public `FeedSymbol` gets a default ratio of 1, so existing callers and tests that compare against `FeedSymbol(kind)` keep working. fkUnknown still returns a null image.

The call in the message window, `TfrmMessage::ShowItem`, has to pass `imgRSS->devicePixelRatio()`. A test should check several things at ratio 2 for both RSS and podcast. The image should be 32 × 32 with ratio 2. It should differ from the 16-pixel symbol scaled to 32. Enough 2 × 2 blocks should hold more than one colour, which shows real device-pixel detail rather than doubled pixels. Unknown should still be null.